A failed USB or line-chip transfer on the QZ200 handset is taken as real data today. One flaky read of the hook register turns a lift into a hang-up. A failed status write-back loses events. A failed read of the reset-check registers starts a needless bring-up. A failed read of the PSTN status looks like ringing, because that signal is active low. Initialize also reports success even when the line chip never came up. Transient failures should be retried within the poll. A read that still fails should mean "no news". Initialize should report a bring-up that fails.

Right now a CQz200Phone poll makes each transfer to the line chip once and uses whatever comes back. The old rows show this. When the write-back of register 19 fails, the trace has a single SlicW(19, 0x01) and the poll gives up. Initialize returns 1 even when every "slic.w" fails, and SlicW(67, 0x17) appears only once. IsPstnRinging ignores the return of UsbReadReg. Since the ring bit is active low, the zero left behind by a failed read reads as ringing, and the old row "failed read counts as ringing" pins exactly that. The cause is the same everywhere: a transfer's failure is not told apart from its data.

I want a small, fixed retry for each event-related transfer inside one poll. The tests settle on three attempts, so a row that fails "every time" shows three identical reads or writes. After that the poll backs off without inventing anything. The order of the work matters more than the retry itself. The phone reads the DTMF register before it clears the interrupt. So if reg 24 fails all three times, I write nothing back, the interrupt stays pending, and the next poll sees it again. The hook register 68 is read after the clear and the 50 ms sleep, so there is no second chance later. Its retries have to live within the poll. If all three fail, the answer is "no event", never a hang-up, because a zero would otherwise decode as on-hook. Status register 19 is retried the same way. If it never reads, nothing is written back. A write-back of 20 that fails once after 19 was already cleared gets retried, and the lift is kept rather than dropped.

Recovery is the other trap. The poll reads registers 8 and 64 to decide whether the chip was reset. A failed read there says nothing about the chip, so "slic.r 64" failing must leave the trace at kQuiet, with no bring-up. The header grows LineChipLost for this, documented so that failed reads answer 0. Initialize should try the bring-up three times, each with its own three-try writes, which gives the nine SlicW(67, 0x17). It should still set the pins, so the trace ends on UsbW(19, 0x10), and then return 0. IsLineChipUp lets callers see the state afterwards. The gateway model gets the same treatment in its own tests.

For PSTN I keep IsPstnRinging as a thin wrapper that returns 1 only for PSTN_SIGNAL_RINGING. I add ReadPstnSignal, which returns UNKNOWN when the read fails, so a caller that cares can tell no news from quiet. I could have changed IsPstnRinging's return to three values instead. That would break every caller that tests it as a boolean. The new PstnSignalName helper makes the test comparisons readable.

The test fixture needs a way to fail a transfer a few times and then succeed. A failTimes field on PollRow, defaulting to 0 for "always", drives gate.FailTimes, and FailWhen stays the always-failing case. That lets one table cover once, twice and always.

The tests should pin down the exact traces: three attempts per failing transfer, no write-back after a failed status or DTMF read, and the hook read repeated after the sleep with no event when it never succeeds. They should also cover a lift with key 0x8E that survives one or two failures, a failed recovery read that stays quiet, an Initialize that returns 0 with nine bring-up writes, and two PSTN rows where a failed read is neither ringing nor quiet. The PSTN test now reads the register twice, once per call, and its expected trace has to reflect that.